A WebP that fails to load in the thumbnail sheet or the viewer shows the still fallback picture, because only GIFs count as possibly animated there. A failed picture of any format that may animate, by the table of formats and the rule in effect, should show the animated fallback.

Today the sheet's IsGif decides whether a failed cell gets the animated or the still fallback, and it checks only that the file's name ends in GIF. RefitFailed, MarkFailed and CellImage all use it, passing its answer to FallbackPicture. The viewer's CellItem has its own special case for failures, kind == PictureKind::kGif. Meanwhile the decoder layer already knows which formats may hold several frames, through KindOf and MayAnimate, and KindOf takes a FormatRule. So a WebP, which may animate when all formats are on, still falls to the still fallback when it fails. The name check also ignores the rule in effect.

I'll replace IsGif with MayAnimate(index), which asks kadrion::MayAnimate(decoder_->KindOf(PathOf(index))). That way the sheet follows the same table and rule as decoding, rather than a second list kept by hand. FallbackPicture's parameter becomes `animated`. In the viewer, a failed picture takes MayAnimate(kind), the same as one whose facts are not known yet. The per-codec MayAnimate virtual and the KnownSize shortcut in ReadFileFacts probably need a look too, since the facts of a possibly animated file are always read from the file. The album display test's GIF check becomes MayAnimate(0). A test should also check that a failed WebP, with all formats on, gets the animated fallback.